The display options name their colour fields plainly as `text`, `line` and `darkFill`. At call sites these names read like text or geometry, not colours, which makes drawing code hard to follow. The fields should be named so it is plain that they hold colours. The analysis code that draws with them, including contour extraction, needs to be updated to match.

In contour extraction I number each kept contour with at least two points by calling drawNumber with `display.text`. Then I convert `display.line` to pixel bytes so I can paint every kept contour. Those fields are now `textColour` and `lineColour`, so both uses here have to follow. The flour analysis has to follow as well, including its `darkFill` use, which becomes `darkFillColour`. I rename rather than add aliases because keeping two names for one setting would invite drift. The behaviour stays the same: the same colour values go to the same calls.

PixelBytes is also changing from a struct with blue/green/red members to a three-byte array. This file only passes it to putPixel, so nothing here indexes it. Other uses of the old field names, such as the settings loading code, probably need a look too. A rendering test should check that numbers and contour pixels still come out in the configured colours.